When an operator links the unknown articles of a failed Kalvora order, the screen saves the links, imports that order, and then works out which other visible orders the new links could fix. These are three separate steps, and the screen holds that logic itself. The whole "link, import, find the others" action should act as one unit, owned by the article mapping, so the screen only shows the outcome.

Today ButtonAsociazaArticoleClick takes dialog.picks() and does three things in turn. It calls mapping.map with the user, then orders.importOrder for the order id. Then it builds a list of codes from the picks, asks mapping.retryCandidates which of visibleOrderIds() those codes touch, and drops the current id from the answer. Each of these is its own step, and the screen is the one putting them together. Nothing ties the mapping write, the import and the candidate lookup into a single operation. Other code paths probably want the same behaviour, and the other changes point toward running imports while a company lock is held. So I am moving the sequence into ArticleMapping through one call, mapAndImport. It takes orders, id, the picks, the user and the visible ids, and returns a Mended that holds the import result and the other orders.

The screen then keeps only its side of the job. It refreshes dsLogKalvora and throws AppError with the same Romanian message when mended.result.outcome is Failed. It then reads mended.others for the follow-up prompt. It is easy to drop the removeAll(id) step by accident, so I should check that mapAndImport still leaves the current order out of others. A test should pin two things: a failed re-import still raises the error after the mapping is saved, and a successful one lists only the other visible orders that use the mapped codes.